When the Firefox ESR test in this suite fails partway, it does not put back the browser arguments it changed. It swaps in Firefox's headless flags and restores the Chromium flags only on its last line. Any failed check before that line leaves every later Chromium test running with the wrong arguments. One real Firefox problem then shows up as a row of unrelated failures, which hides the cause. A Firefox failure should stay inside its own test, and the rest of the suite should run as it would without it. A small tidy-up of one nearby check fits with this.

Today `firefoxKeepsAccountsApart` sits early in the class, just before `aUrlThatChromiumWouldReadAsASwitchRunsNothing`. It first reads `Settings::extraArgs()` into `chromiumFlags`. It then sets `--headless --screenshot …/shot.png` for the cookie part and plain `--headless` for the part that keeps Firefox running. Only as its final statement does it call `Settings::setExtraArgs(chromiumFlags)`. Every `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` in between returns from the slot when it fails, so the restore is skipped. The tests declared after it then run Chromium with Firefox's flags. From what I see here, nothing else in the file resets the setting between tests, but a per-test cleanup hook may exist, and that still needs a look.

I could wrap the restore in a scope guard so it runs on every exit path. A simpler fix is to rely on QtTest running private slots in the order they are declared. If the Firefox test is the last slot in the class, no test runs after it, so there is nothing left to restore for. It goes after `sessionsAreSeparateAndSurviveClosing`, which ends with the orphan process check. Then `chromiumFlags` and the closing `setExtraArgs` can go. A guard would be one more thing that has to stay correct. Putting the test last needs no change to the comment above it.

This has one cost. If someone later adds a test below it, the leak comes back. That test would inherit whatever extra arguments are left over, and the test might pass or fail for the wrong reason. I leave the comment describing what the test checks. The rule that it must stay last is something to keep in mind when adding tests.

A few edge cases stay the same. When Firefox ESR is missing, `QFAIL` fires before any setting changes, so that path never leaked and still does not. The second half starts Firefox with `/running`, waits for `accountInUse`, reads the lock symlink target and kills the PID after the last `+`. A failure anywhere in that half now touches nothing that comes after it. A browser process left running is another matter, and moving the test only means no later test in this file runs alongside it.

Nearby, the test that links a data folder to an outside `disk` directory checks two things separately. First, `removeAndWait` reports no error and the outside `Cookies` file still exists. Second, `WebFallbackWindow::dataDir` is no longer a symlink. These describe one outcome, so I combine them into a single `QVERIFY`. That matches the tightening going on in the sibling test files, such as the combined existence check after `Store::shared().remove`.

What the tests should still pin down stays as it is. Each account's cookie lands in its own Firefox profile. `prefs.js` in that profile shows the `browser.startup.homepage_override.mstone` pref set to `ignore`. `/whoami` sees `session=alice`, and the account counts as in use until its browser ends. The new guarantee is about order and has no check of its own. A Firefox failure should no longer cause failures in the Chromium tests that used to be declared after it.